The context loader calls tool::is_inside to reject context files that resolve outside the project, so it depends on the sandbox tool header for a plain path comparison. The component-wise containment check should be a general path utility that context loading and the tool sandbox can both use, without context pulling in tool code.

Today is_inside lives in the tool sandbox source and is declared in its header under morvu::tool. It trims trailing slashes from the directory, except when the directory is just "/". A root of "/" counts any absolute path as inside. Otherwise the path must start with the directory string and then either end or continue with '/', so "/ab" does not count as inside "/a". The comparison is string-based only; callers such as read_context_file canonicalize both paths first. Because context includes tool/sandbox.h just for this, the dependency points the wrong way.

I am moving the function into a util/path.h module, probably with the same body, and deleting the definition here along with the declaration in the sandbox header. That header then includes util/path.h and switches from api/error.h to util/error.h. In the context code I replace the sandbox include with util/path.h and call is_inside without the tool:: prefix. That bare call only works if the new function lives in morvu or is otherwise reachable from morvu::context, so I need to check which namespace util/path.h uses. Any other callers of tool::is_inside still need a look. Tests should pin down the same edge cases: an equal path, a trailing slash on the directory, a sibling prefix like "/ab" against "/a", and the "/" root.